When a hand placement pin file can't be opened, parsed, read or checked against the grid, the run ends with a message that names only the file path. That path may be a default the user never set, for example when byhand is its own secondary placer, so they can't tell which setting to change. Each of these refusals should also name the layoutFile option key (-<full name>/layoutFile) that supplied the file.

Today HandPlacement::LoadPlacementFromFile crashes with "Cannot open input file", "Failed to parse hand placement file ... at line N" or "Failed to read all of layout file", and Initialize crashes when a pin lies outside the grid. Each message quotes the path but not the option that set it. The path can come from a placer the user never configured, so the message points at a file but not at the option that set it. I'll build the option key from FullName() in one small accessor. Each SIM_CRASH then appends "(option ...)" right after the quoted path, so all four messages read the same way. Building the key from the component's full name rather than hard-coding it keeps it right for a nested secondary placer.

The death test for bad files has to expect the option text after the path, with the parentheses escaped for the regex. The missing-file case currently matches an empty string. It should now check the whole "Cannot open input file" message including the option key, so the new wording is actually pinned down.